Channel writers need to publish one 32-bit word in a shared region, such as a write counter, that readers check without taking the mutex. On Windows the only way to write to a region is a plain byte copy. That copy does not make the word appear in one piece, and it does not order it against the data around it. We want a way to store one aligned word that is never torn and is ordered against the writes before and after it. The Win32 region handle table should also be usable by other Win32 code.

Today this file keeps its own anonymous `HandleTable` that maps small numbers to mapping handles. Writing to a region only goes through `CopyToRegion`, which checks `InView` and then calls `memcpy`. That is enough for the payload, but not for a counter that readers poll without the lock. A reader could see the counter change before the data behind it, or see half of it. The table also has a flaw in `Take`: it calls `Get` under one lock, releases it, and locks again to clear the slot. Two concurrent `Take` calls can both return the same handle. Other Win32 code, probably the new writer claim, needs the same number-to-handle table.

I will move the table to a shared `win32::HandleTable`, with `Take` reading and clearing the slot under a single lock. `Regions()` then returns that shared table, and the `<mutex>` and `<vector>` includes leave this file. Its declaration has to sit in a win32 header. I still need to check that its `int` numbers line up with `RegionHandle`.

For the word, I will add `StoreToRegion` and use `InterlockedExchange` on a `volatile LONG*`. On Windows it is a full barrier, which covers both sides of the ordering the header promises, so I do not need separate fences. It returns false when the word falls outside the view or the offset is not a multiple of `alignof(LONG)`, because an unaligned interlocked store is not guaranteed. Unlike the POSIX side, there is no shrink check here, so success just returns true.

Tests should check that misaligned and out-of-range offsets are rejected, and that a stored value reads back. For the table, a second `Take` of the same number should return null, and `Add` should reuse a freed slot.